The wire-format test helper header is wordier than it needs to be. `parsePattern` and `hexOf` spell out by hand what the standard library or a short loop already expresses. I want these helpers trimmed so the test support code is easier to read. Every pattern they parse and every hex string they produce must stay exactly as it is today.

Today `parsePattern` copies the unescaped quoted word into a named local string before pushing its bytes. For `ID` and `ID^` it computes a `flip` mask and pushes the two query identifier bytes in two separate statements. `hexOf` keeps its own digit table and appends the high nibble, the low nibble and a space for each byte. None of this is wrong, only long. I plan to loop directly over the result of `unescape`; that is fine because the range-for keeps the temporary alive for the whole loop. The two identifier pushes become a loop over indices 0 and 1, using the same XOR with 0 or 0xFF. I keep `query.at`, so a query shorter than two bytes still throws as before.

For `hexOf` I'd use `snprintf` with "%02X " into a four-byte buffer and append the three characters it reports writing. That leaves room for the terminator and keeps uppercase digits with a trailing space after every byte. An empty input still gives an empty string. This needs `<cstdio>` in the header. A test should pin the exact `hexOf` text, including the uppercase digits and the trailing space. The existing MD5 digest expectations that go through `md5Hex` probably already cover this.